The real-taskbar check has to handle layerbar's exit code by hand. Every caller of the run helper gets the exit code back separately and has to decide for itself when a run went wrong and how to say so. The failure text also reads oddly: a clean run with a bad exit code comes out as "run N:  exit code X;". I want one run to yield one problem string that already covers a timeout or a non-zero exit. I also want the taskbar comparison and backdrop placement written more plainly, with the same measurements as today.

Right now, RealTaskbar passes a DWORD into RunLayerbar for each run after the first and gets the exit code back that way. It records a problem when the returned string is not empty or the exit code is not zero, and it glues the string and the code together in one message. The run helper already knows whether the process ended in time and what code it left. So the exit code is the helper's business too. Its message should say "layerbar exit code X", and a timeout should win over the code that TerminateProcess leaves behind. Once RunLayerbar drops the out-parameter, this call site has to shrink to one line: append " run N: problem;" only when the string is not empty. Run 0 never calls layerbar, so its problem stays empty, as it does now. Other callers of RunLayerbar elsewhere in the project will need the same treatment, and I still need to look at each one.

Differ is used only in Changed, so I am folding it into the loop. The loop walks the low three bytes at shifts 0, 8 and 16, and a pixel counts as changed when any channel differs by more than 24. That is the same test GetRValue, GetGValue and GetBValue gave, because those pick the same bytes out of the DWORD. I cast each byte to int before subtracting so that std::abs sees a signed value. I break on the first channel that differs, so no pixel is counted twice. The doc comment on Changed takes over the "25 or more apart" wording, so the threshold stays written down.

The locals width, height and ShowQuietly each serve the single SetWindowPos call inside the loop. I am passing the rect arithmetic and SWP_SHOWWINDOW | SWP_NOACTIVATE straight into that call, and I am keeping the comment that the backdrop goes right beneath the taskbar without taking focus. The call still names taskbar as the window to insert after. That argument is what keeps the backdrop directly under it, and I must not lose it.

A test should check three things. First, the changed-pixel share is the same before and after for pixels that differ by exactly 24 and exactly 25 in a single channel. Second, a run that exits non-zero shows up in problems with its code. Third, a run that times out reports the timeout text and not also the terminated process's exit code.